The Window menu's "{Show|Hide} Document List" and "{Show|Hide} Job Queue" items should each show or hide their own window, with a title that reads Show while the window is hidden and Hide while it is shown. Today there is no way to tie such an item to a window whose controller may not exist yet. The items need to work, and read correctly, from launch onward, without creating every utility window up front.

CUtilityWindowManager currently only keeps a list of controllers that are shown and hidden together, plus the visibility menu items that act on all of them. There is nothing to bind a single menu item to a single window. The difficulty is that these controllers are made lazily and, as with the debug controller that can now be released and rebuilt, a controller may go away. Holding a controller pointer per item would force early creation or leave a stale pointer. Instead I store a std::function that answers the controller, and call it only when the item is validated or chosen. The controller that answers then joins the managed list through addController. Each record holds the item in a QPointer, and I prune records whose action is gone. A null item or a null target is ignored, and a target that answers null just leaves the item untouched.

The title is a template. The item reads Show at once, and I keep the template on the item so that the controller can take it when it first validates the item; from then on the controller's validateMenuItem decides Show or Hide. I also add a call that refreshes every item, and the std::function target needs <functional>. Whoever builds the Window menu probably has to call it before the menu shows. A test should pin down several things. The item reads "Show Job Queue" before any controller exists. Choosing it creates the controller and toggles the window. The title reads Hide afterwards. A deleted action is dropped without a crash.